The editor's browser window uses default system colours, so it clashes with the program's dark theme. It should use the same dark look as the rest of the app. Its address box should be red, like the address box in the main window, so the two windows look consistent.

Right now EditorBrowserFRM sizes its client area with Twips::resizeClient and builds the toolbar, address combo and browser control. It never sets any colours, so it picks up the platform palette. The rest of the program, and the main window's address field in particular, probably set their colours through the Look helpers. I mean to follow that same path and not hand-build a QPalette or stylesheet. Then this form tracks any later change to the shared colour definitions.

I apply Look::setColors to the form itself, right after the resize, with windowFrame as background and highlightText as foreground. Child widgets created afterwards should then inherit the dark scheme. CBOAddress gets an explicit darkRed background with windowBackground text once it is placed. I do this per widget because a combo box doesn't reliably take its edit colours from the parent. I still need to check which palette roles setColors touches, so that the dropdown list and the editable text both change. I also need to confirm that the embedded browser control is not repainted in a way I don't want. A test should check the form's colours and the address box's palette against the Look values.